When the demo run makes its own experiment file, it reserves the name first. Starting the experiment today opens that path afresh. That either removes and remakes the file or fails on it, and another process could take the name in between. The run should keep and write into the file it already holds.

In ExperimentEngine::CreateExperimentFile, the file is always opened with file_.Open(path, true). After that come the patient id, recording id, record duration, signal set and header. The demo main builds an ExperimentFile that may be one the run made itself, with a reserved flag. Opening that path again as a new file throws the reservation away. Removing the file and making it again would give the name away. So I want the setup to say the file is already reserved, and the engine to take over that reserved file instead of reopening it.

I'll add a fileReserved field to ExperimentSetup and have main set it from file.reserved. In the engine, the open step becomes TakeReserved(path) when the flag is set and Open(path, true) otherwise. The rest of the chain stays the same, so a failure still takes the same error path. TakeReserved on the file class still needs a look, and probably an implementation. When the file comes from --file and is not reserved, behaviour must not change. A test should pin down that a reserved path ends up with the header written into that same file and that the name is never released in between.